On a scaled (high-DPI) screen, an opened or resized picture's child window is sized in logical units, so the window doesn't match the picture's real pixels. The window should fit the picture one screen pixel per image pixel, and stay that way when it moves to a screen with another scale.

Today TFrame sets the child's client height and width straight from the file's pixel size, in OpenChosenImage and in Resize1Click. Qt reads those numbers as logical units. TPMultiImage now lays the picture out in device pixels, so at a ratio above 1 the client area ends up larger than the picture. I want one entry point on TChild, SetPictureClientSize, that remembers the picture's pixel size and converts it to logical units with ip::holding and devicePixelRatioF(). The callers then pass width and height through it instead of setting the two values themselves. Keeping the size in pixels lets me redo the conversion later without the callers' help.

Moving the window between screens, or a change in the scale, arrives as QEvent::ScreenChangeInternal. I override event(), let TForm handle it first, and then resize the window. I only do that if a size has been stored, the window is visible, and ClientWidth no longer matches the converted width. That check should keep redundant events from resizing again and again, though rounding at fractional ratios still needs a look. A test should open a picture at ratio 2 and expect the client size to be half its pixel size. It should also change the ratio and expect the window to resize.